The scenario inspector has no way to send its drawing straight into a pipe: `--svg` always takes a file name. A name of "-" should put the SVG alone on standard output, with the file summary and checks moved to standard error. Since only one thing can own standard output, `--svg -` with `--json` or `--listing` should be refused as a command-line error, printing nothing to standard output. Likewise, a route title or train designation that cannot be part of a packed file's name should be refused as a usage error before anything is read.

The drawing is probably written through the `Disco` under whatever name `--svg` gives, so "-" would become a file called "-" in the test disk. I want "-" to mean standard output instead. The drawing must be the only thing there: the stream should start with the XML declaration and parse as XML. "Checks: every file matches" and a line saying "Drawing written to standard output" go to standard error, and no file named "-" may appear in `disco.file`. JSON and the text listing also claim standard output, so either one together with `--svg -` returns `ispezione_uso` and leaves standard output empty. I check this up front rather than letting the outputs mix.

The route title and train designation are joined into the packed file names and then into a path. A title with "../c/", a train with "/", a newline, or a ":" cannot name a single file in the folder. Such a title or train either names a file elsewhere or leaves a name no platform handles the same way. A newline would also split the diagnostic. So before any read I refuse these with `ispezione_uso` and one line saying the value "cannot be part of a packed file's name". Standard output stays empty.

Both rules go in as fixture tests. The dash test checks the XML, the messages on standard error, and the two conflicting options. The name test loops over the four bad title and train pairs and asserts once, after the loop, that standard error holds a single line. These sit beside the related work on reading, which now names a folder, pipe or link found at a packed file's name instead of calling it missing.